When another program holds a write lock on the database (a backup, an operator's shell), a check-in that changes nothing still gets held up or fails if memory does not hold its account. Memory can drop any account at any time, so unchanged checks should keep going through, and only real changes should wait.

Today only checks answered from memory get past a write lock held elsewhere. Every other call to SetAddresses takes the write path, even when the account, its hash and machine match and its records already hold every address. Memory is not dependable for this. With a small memory budget it never holds the account being checked. It can also forget an account at any time, for example when the change feed reads that account's registration late. In those cases an unchanged check blocks behind the lock just like a real change.

My plan is to add a read-only ChangesNothing probe before the write path. It checks three things: the authorised account row exists, nothing is waiting in ddns_waiting, and RecordDiffers is false for every address. If all three hold, I note the sighting with NoteSeen, remember the account, and return Unchanged without taking a write lock. Reads still go through while another program holds the lock, both with SQLite's WAL and with every PostgreSQL lock but ACCESS EXCLUSIVE. The FollowChanges comment should say this. The header comment on SetAddresses should state that an unchanged check takes no write lock. The test should cover both cases, with memory holding the account and with memory never holding it (a budget of one account and two accounts checked in turn). In each case, repeated unchanged checks must succeed while the lock is held, a real change must get 503 quickly, and that change must be written once the lock goes.